The test TheFinalNameInAnyCaseIsReplacedInOneStep demands that exactly "DI999000.HEX" remain in UPDATES. Under wine, a rename that only changes letter case does nothing, so the test fails although the device accepts either case. It should check for a case-insensitive match instead.

Right now, after installConfigurationFile writes DI999000.HEX over a name that differs only in case, the test requires the UPDATES entry list to be exactly {"DI999000.HEX"}. It then reads the content from that exact path. That is too strict. Some media cannot change a name's letter case on its own, and wine is one of them. There the file keeps its old spelling even though the replacement happened in one step, and the device takes up either spelling anyway. So what matters is that exactly one file is left, that its name equals DI999000.HEX ignoring case, and that it holds "text\r\n".

I'll take the entry list, assert its size is 1, and print the joined names if that fails. Then I compare the single name case-insensitively and read the content through that actual name, not the expected one. Building the path from the entry found keeps the read correct on case-sensitive filesystems too. The later configurationFiles checks stay as they are.